The bill total follows edits to its lines, but not every change to what it is worked out under. When someone types a new tax rate into the bill itself, the total and each line's stored tax should update at once, and stay consistent when the rate is set back. Likewise, if the configuration is reloaded mid-bill and the display-fraction setting changes, fractional pieces should be repriced right away.

The pricing test already checks that the total follows line edits and some changes to the context a bill is priced under. Two sources are probably not wired in yet. The first is the header's own TaxRate field when it is set directly, rather than arriving through some other path. The second is DM->QConfig being closed and reopened with a different DisplayFraction value. In both cases the lines and the header total probably keep whatever they were last computed with. I want each source to trigger the same recalculation the line edits already use, so that the total and the lines, which are kept as totalled, cannot drift apart. I do not want to recompute only when the bill is saved, because the shown total has to be correct while the bill is being edited.

The test should pin several things. With the rate at 0 the total is 325, and the bottles line's stored TaxTotal is 0 after I go back to its bookmark, not just the header sum. Setting the rate back to 7 must restore exactly 347.75 and 21. For the configuration, "N" prices the piece as a box, which gives 428, or 400 with 7% on top. "Y" must return to 347.75, so the switch has to work in both directions.